The documentation of runReviewCollection is imprecise about timing. It says a failed pass waits "20 hours on the hourly cycle" and that a failing page is retried by later passes, but not when those passes come. It also calls the pages leading to a failed page "few". Callers need an accurate picture of when the next pass and the retries actually happen.

The comment promises a 20-hour interval on the hourly cycle. If the interval is checked once an hour, the next pass lands on the first tick at or after the 20 hours, so somewhere between 20 and 21 hours. Refresh Now can also bring it sooner, and the comment never says so. For a pass that records nothing, "still due" leaves open when it runs; I take that to mean the next start, which I should confirm. The phrase "the few pages that lead to it" suggests a small bound. The collector rereads from page 1 up to the resume page, so I should not promise "few".

I am changing only this comment, not behaviour. I will state the 20-to-21-hour window and the Refresh Now alternative for both the next pass and page retries, and drop "few". The surrounding edits elsewhere are only reformatting. A test should pin the documented timing: no pass before 20 hours, one by the tick after, and a failed page asked for again on that pass.